When "Copiar datos" puts a yearly-course chart on the clipboard, the values come out as the chart holds them, at full precision. They do not read like the cells beside the chart. Each row is also named only by its month, so the solstice and equinox dates show up as a second "Jun", "Sep", "Dic" or "Mar". Pasted into a spreadsheet, the rows should be named "Sol jun", "Eq sep" and so on, and each value should carry exactly the text its cell shows. Otherwise users get rows they cannot tell apart and numbers that disagree with the screen.

Today `llenarFechas` and `llenarMeses` call `AddXY` with only X and Y. The series points carry no label and no display text, so the chart's `dataText` can only name a row by the bottom axis label and print the raw double. The sixteen astronomical dates include the solstices and equinoxes, which fall in the same months as ordinary dates. As a result the copy shows duplicate month names. The numbers also differ from the cells, which round to a fixed number of decimals.

The point structure is gaining a `text` field next to `label`, and `AddXY`/`Add` take it as a trailing default argument. I'll have the two fill helpers take the decimals their cells use and format each value with `floatToStrF`, including the opening point at `inicioGrafico`. Some series have no cells at all, like the threshold line in the heliophany screen. For those, a sentinel `sinCeldas` (-1) means leave the text empty, and the copy then falls back to significant digits. For the label I'll use `CalendarioAstronomico::etiqueta(k)`, but only where it differs from the date's plain `titulo`. Ordinary months keep an empty label and stay named by the date axis, and only the solstices and equinoxes get their own name. The monthly series never needs labels.

Every caller has to pass decimals. The heliophany and photoperiod series get `decimalesHoras`, the threshold gets `sinCeldas`, and both radiation series get `decimalesRadiacion`. The header comment should say this too. The radiation chart copy test should pin the row names, for example "Sol jun" and "Eq mar". It should also check that the copied astronomical and global columns match the cell rows exactly, with no rounding in the test.